Trailing comments in the source are spaced inconsistently. In the report-lines header, the comments after the Line members, Group::smallest, TextBytes() and free_ are padded with two or more spaces so they line up in columns, while elsewhere a single space is used. The rest of the codebase also mixes wrapping and brace styles. We want one uniform formatting style applied across the project, so that reformatting stops producing noise in reviews and code reads consistently.

In this header, the Line struct pads its member comments with extra spaces so they line up in a column. The same goes for TextBytes() and free_. Group::smallest uses two spaces. Other files in the project differ in their own ways: some have one-space trailing comments, some wrap long calls at an early column, and some write brace initialisers with a space before the brace. Nothing here is a bug. It is drift that shows up whenever someone touches a line near an aligned block and has to re-pad its neighbours.

The fix I want is to settle on one rule and apply it mechanically everywhere, not to hand-tidy this header alone. The rule is a single space before trailing comments, with no column alignment. It goes together with a wider line limit, includes sorted alphabetically, short switch cases kept on one line, and no space before brace initialisers. Alignment looks neat, but each edit to a member name ripples into the comments on the other lines, so I'm dropping it. That means the other reformatted files, such as the report rewriter, the JPEG encoder and decoder, the Qt prompts and the test helpers, change in the same pass.

In this file only whitespace before comments moves. The comment text, member declarations, default initialisers, types and ordering all stay the same, so the layout of Line and Group is unaffected. No behavioural test applies. What matters is that the build still compiles and the existing tests pass unchanged, with a format check available to catch drift later.